Lines flagged to keep their width in only one direction (horizontal only, or vertical only) are drawn as if they ignored scaling in both directions. They should keep their width in the flagged direction and grow with the shape's scale in the other, so stretched shapes render at the right stroke width.

In the pen setup in SwfRenderer::Pass, the width in pixels is normally s.width times the square root of the absolute determinant of world. But if either noHScale or noVScale is set, it falls back to s.width / 20.0 * stageScale, a fixed stage-pixel width. That is right only when both flags are set. With one flag, the line should still follow the scale in the direction that is not locked. So only the case with both flags keeps the fixed width. With only noHScale, I scale by the length of world's y-axis image, hypot(m21, m22). With only noVScale, I use the x-axis image, hypot(m11, m12). Taking vector lengths rather than the raw m11 or m22 keeps the result correct under rotation and skew. The pixels < 1 cosmetic fallback still applies afterwards.

A test should place a 2 px upright line in a shape scaled 4 across and 3 down. It should count dark pixels across the line: 2 when both flags are set, 6 for keeping it across, and 8 for keeping it down.